When I add a new game configuration, the default texture, export and render plug-ins it gets are kept only in memory. The file does not contain them until the settings page is applied. The settings page then shows plug-ins that do not match the file. The new configuration's file should hold its default plug-ins from the moment it is created.

Today btOkClick creates the configuration with QTE_CreateGameConfig. It then fills m_uidTextureLoader, m_uidMapExporter and m_uidRenderEngine from the editor's default plug-in names via QTE_FirstPluginIdentity, and refreshes qteConfigForm with FillGameConfigs. The comment says these values reach the file only on the next apply. The settings page, though, is meant to show the configuration's own plug-ins, the ones its file names. So until an apply, what the page shows and what is on disk disagree, and cancelling leaves the file without plug-ins.

I could have the page apply itself right after adding. That would also write any unrelated pending edits. Writing just this one configuration with QTE_UpdateConfig, right after the three fields are set and before FillGameConfigs, is narrower. I still need to check that QTE_UpdateConfig writes these fields and copes with an empty identity when no default plug-in is found. A test should add a configuration, reload its file, and find the three default plug-ins named there.